Evaluations (Auswertungen) can only be printed by copying a grid into the print data set, whose fields hold at most 20 bytes, so longer values get cut. Evaluations should print their records whole through the report engine. Their report title and subtitle should show run-specific text such as the settings used and the date.

Today PrintComponents has one print path. printGrid copies grid rows into ClientDataSet, which is bound to RvDataSetConnectionPlivora, and then calls Ausdrucken. That data set has fixed text fields, so an evaluation's table either needs a grid or loses characters. I want a second data connection, RvDataSetConnectionAuswertung, registered with RvSystem next to the Plivora one in the constructor. printTable then points that connection at the caller's ReportDataSet and runs the named project. I keep Ausdrucken as the single place that prints rather than adding another path. I don't widen the existing fields because other lists depend on that data set.

The title and subtitle come from a QMap of parameters set on RvSystem for the run. The table and the map are borrowed only for that run. printTable must unbind the data set and clear the parameters both after a normal print and when Ausdrucken throws. Otherwise a later grid print would inherit stale titles or point at a dead table. The report engine needs a subtitle and a "{name}" substitution that makes one pass only. Tests should check that a value containing braces is not substituted again, that unknown names and lone braces stay as written, and that empty braces are kept.